Four student lists build the same run of card-field columns by hand: NIS, NISN, Nama, TTL, Agama, Kelamin, Alamat, Kelas and sometimes Data1. Every change to that run must be repeated four times, and the copies can drift apart. I want the run described once and shared. Each list must keep its own NIS and NISN widths, whether it shows Data1, and its leading and trailing columns.

Today frmAggota::SetStudentListColumns builds its column list inline. First comes a "No" number column, then one StudentColumn::of per card field, captioned from `fields[C::…]`, then a Kelas2 column captioned "Kelas". FrmDatacetak, Frmimport and describeColumns each repeat the same field sequence with captions from `captions.caption(C::…)`. Nama is 2500 twips in every copy, and the Ttl, Agama, Kelamin, Alamat and Kelas widths also match. The copies differ in only three ways. The NIS/NISN widths are 1250/1250, 1400/1450 or 1350/1450. The print list has no Data1 column. The leading "No" column and the caption of the trailing Kelas2 column vary too. So I will put the shared run in ReportList as one helper. It takes a caption list, the two NIS widths and a flag for Data1, with Data1 included by default. Each caller still adds its own "No" and Kelas2 columns.

The helper takes a plain QStringList, not a CardCaptions object, because frmAggota only has its `fields` list. That list is either the read captions or empty strings of size fieldSpecs.size(). The other callers will pass `captions.all()`, which I still need to confirm returns the captions in C::-index order. Inside the helper I use `value()` instead of `[]`. A short list then gives empty captions where indexing would go out of range. A test should check, for each caller, the column count, the field order, the widths, and that Data1 is missing only from the print list.